The automatic solver choice handles large chains badly. On the tandem with two loads at 203,852 rows, it tries the iterative method first, and that method fails. Only after the failure does it reach a sparse LU. The catalogue of hard chains also has no tandem behind a Coxian server. That chain's law spans many decades, and a sparse LU on it can fail the accuracy check.

The automatic choice should go straight to a method that works on these chains. The tests should cover the Coxian tandem, and each answer that is given must balance every state.

Today the solver sends every chain of 200,000 rows or more (kIterativeFirstRows) to the iteration first. A sparse LU comes only as a last resort, in solveLastResort, after the iteration has failed. That function estimates the LU fill and takes the default ordering when it looks affordable. Otherwise it takes the LU in a nested-dissection ordering. The tandem with two loads at 203,852 rows is nearly decomposable, because the loads switch every 10^6 time units. Its blocks are two-dimensional, and BiCGSTAB with ILU(0) fails on them. The current test pins exactly that: two attempts, the iteration with SOLVER_NOT_SOLVED, then "sparse LU, nested dissection (MUMPS)" with code 0.

I mean to drop the row threshold and let the automatic choice pick by the chain's structure, in a new method-choice module. For this tandem it should take the nested-dissection LU first, without running the default ordering's fill analysis. So I turn the last-resort routine into a plain step, solveNestedDissectionStep, which takes the estimate as a reference that may or may not have been made. It still falls back to the default ordering when that ordering's analysis shows it needs less memory. If neither fits in memory, it still reports code 18. solveBanded now receives the band from its caller, so the choice computes the band once. That probably means kMaxGthBand moves to the shared header.

The new Coxian tandem needs care. Its law spans 66 decades at the tests' size. The sparse LU's rounding in states far below the fixed one is larger than those probabilities themselves, so it fails the accuracy check whichever state is fixed. The automatic choice takes the iteration for this chain. In the tests, mayRefuse must allow a refusal from SparseDirect on CoxianTandem, and only from that method. StiffWeakLinks keeps its existing rule for SparseDirect and Iterative. An answer, when one is given, must still be right.

For the Coxian tandem, the reference is a GTH elimination whose band is dims[0]·dims[1]. Beyond kMaxEliminationWork it reports "too large". The large tandem test gets a new name. It should assert exactly one attempt, the nested-dissection MUMPS LU with code 0, a row count of 203852, and a backward error below 1e-14. The comment above it should now say why the iteration is skipped, not that it fails first.